When the categoriser cannot open its category file, or cannot take the lock on the category tree, the build fails with a message that does not give the real cause. The tree writer reports only failure, sets errno to EBUSY when the lock is refused, and otherwise leaves whatever an unrelated call left there. The user sees a bare "cannot" or a misleading reason. The failure should carry the system's own reason for the failing call, such as the lock file path and why it could not be locked, so the user can act on it.

Today the category tree writes (appendLine, appendLines, writeLines) go through underWriterLock, which returns a bool. A path that names no database gives false. A refused WriterLock sets errno to EBUSY and returns false. A failed write returns false and leaves errno as the text layer left it. Any caller that turns this into a message has to guess from errno. That is how a lock that could not be made because the folder is not writable ends up reported as "busy", or as the reason from some earlier call.

I'll make underWriterLock and the three entry points return Status. An empty tree path gives invalidArgument naming the database. A refused lock returns the WriterLock's own status, which already says "Cannot lock <lock path>: <reason>", so the lock layer stays the one place that words lock failures. A failed write gives ioError naming the tree path with systemErrorText() taken right after the write. I prefer this to setting errno more carefully: errno is easy to clobber on the way up, and Status carries the words with it. The direct QFile and cerrno includes are no longer needed in that file. Callers in the categoriser probably need to pass these statuses through rather than test a bool, and that still needs a look.

The test drives Categorise into two failures, each in a fresh home. In the first, a fault hook fails only the "open" step, and the message must end with systemErrorText(EIO). In the second, a directory sits where the lock file goes, and the message must end with "Cannot lock <path>: " plus the EISDIR text. The hook is cleared after every case so it cannot reach the next one.